The NATS client can't build without OpenSSL. It includes OpenSSL's crypto header only to wipe the nkey seed from memory, which blocks a build with no TLS support, for example on platforms where OpenSSL isn't at hand. The client should compile and run in such a build. If someone points it at a TLS NATS URL, it should fail up front with a plain explanation rather than some obscure library error.

Right now the client's `Callbacks` destructor calls `OPENSSL_cleanse` on `nkeySeed`, and that call is the only reason this file includes `openssl/crypto.h`. The nkey code has the same dependency, and it also needs OpenSSL's Ed25519 to derive public keys. I'll replace the cleanse with a project-level `SecureWipe` from `base/wipe.hpp`. That keeps the zeroing behaviour without tying this file to OpenSSL. I won't drop the wipe or use a plain `memset`, because the compiler could optimise a `memset` away and the seed would survive.

Wiping alone doesn't cover TLS. A no-TLS build that gets a `tls://` URL would go on to try the connection, and I'd rather it stopped at `NewClient`. So after the subject check I'll test `kHaveTls` and `HasTLSURL(cfg.URL)`. When TLS is missing and the URL wants it, I'll fail with the redacted URL plus the shared `kNoTlsCause`, so the message matches what the ClickHouse side reports. I still need to check that `HasTLSURL` catches every form a TLS URL can take, including lists of several servers. Tests should cover three cases: with `kHaveTls` false, a TLS URL fails fast with that text and with no secrets from the URL shown; a plain URL proceeds as before; and a TLS-enabled build behaves exactly as it does now.